Two of our network test files each build their own test helpers: a filler body made of a byte pattern, and a bare 200 response head with a Content-Length. The copies have drifted. One pattern uses a different formula from the other, and one test writes its head out by hand. When a test breaks, this makes it harder to tell which bytes were expected. I want one pattern generator and one head builder in the shared test support code, used by both files, so the hostile-server and web-request tests describe bodies and heads the same way.

In the hostile-server tests, `Pattern(size)` fills a string with `(i * 13 + i / 509) & 0xFF`, and `Head(contentLength)` returns "HTTP/1.1 200 OK", a Content-Length line and the blank line. `PlayRow` and both test bodies use them, for the picture, the 70000-byte body sent in pieces, the chunked body, the stall part and the drip. The web-request tests have their own `Body(size)` built from `(i * 7 + i / 251) & 0xFF`. In `BrokenAnswersGiveTheBytesReadBeforeTheFailure` they also write the head as a literal with Content-Length 5000. Both files need the same two things, but each defines them differently.

The shared support header already offers `HttpResponse` and `Respond`. The natural place for these helpers is beside them, in the `test_support` namespace. A name as short as `Head` is too vague at that level, so I'll call them `ResponseHead` and `PatternBody`. For the formula I'll take the hostile-server one, though both files use bodies as large as 70000 bytes. The comment should say what the pattern is for: zero bytes are included (index 0 yields 0), and a lost, doubled or moved piece should show up. I won't promise more than "does not repeat within a few hundred bytes". `i * 13` alone cycles every 256 bytes, so the `i / 509` term is what keeps longer stretches from lining up.

Switching the web-request tests to the other formula changes the bytes they send. Every case builds its expected value and its script from the same call, though, so expected and sent data still match. That includes "GIF89a" plus 3000 bytes, the 512-byte boundary case, byte-by-byte delivery and the body-until-close case. The one thing to watch is that no case builds one side from a literal and the other from the generator. The hand-written 5000-byte head becomes `ResponseHead(5000)`, which produces the same text. The `Head(drip.size())` and `Head(1 << 20)` calls keep their arguments and just use the new name.

Other edits follow from this. The header gets declarations with short comments. The support source file gets the two definitions next to `HttpResponse`. The web-request test gets `using` declarations for `PatternBody`, `ResponseHead` and `HttpResponse`, so the fully qualified `test_support::HttpResponse` calls can be shortened. Both local helpers are deleted. I'm also tidying `HeaderSafe` in the web request code so it builds a `std::string` through `address.view()` and converts to `Text` once at the end. That is separate from the test helpers, but it touches the same area. Its escaping rule should not change: bytes below 0x20 and 0x7F become %XX, and everything else is copied as is.

No new test is needed, because the existing rows and cases already cover the helpers. What they must keep pinning down is that each body comes back whole and in order, and that truncated answers return exactly the bytes read before the failure. I'll rerun the slow hostile-server group as well, because the drip and stall rows depend on `ResponseHead` giving a correct Content-Length.